The command-line tool cannot set an account's password. Users who run headless or scripted setups have to open the GUI or edit the settings file by hand. A `password ACCOUNT` command is wanted, with an optional `--file` switch that stores the password in the settings file instead of the keyring.

Today the argument parser knows only the help, check, delete and accounts commands. Each one has an allowed set of options (json, raw, quiet, yes) and a range of operand counts. Any other name is an unknown command. I am adding a Password command that takes exactly one operand, the account name, and allows only `--file`. The option table therefore gets a `file` column, false for every existing command. That is cleaner than letting the new command reuse an existing flag. When the command gets too few operands, the error currently always says no UIDL was given. For password it should say that no account was given instead.

The parser tests should pin down the following. A single account parses, with or without `--file`. No operand and two operands are both rejected. `--json` is rejected for password, and `--file` is rejected for check. Help still wins when `--help` is passed.